Painting a path cell creates and destroys two GDI brushes every time. Paths with many cells are drawn often, so this means a lot of handle churn and allocation overhead for plain solid fills. I want cell filling and framing to stop allocating GDI objects on every call, with the drawn result unchanged.

Right now PathPicture::fillCell calls CreateSolidBrush twice, once for the fill colour and once for the border. It fills the rect with the first brush and frames it with the second, then deletes both. That is correct, but it allocates and frees two GDI objects for every cell painted. A caching scheme keyed by colour would be more machinery than this needs. The stock DC_BRUSH already covers it: I fetch it with GetStockObject and recolour it with SetDCBrushColor on m_memory before each call. FillRect and FrameRect take the brush handle directly, so nothing has to be selected into the DC. Stock objects need not be deleted, so both DeleteObject calls go away.

One side effect needs checking. SetDCBrushColor changes the DC's brush colour state, so after fillCell returns, m_memory's DC brush colour is left at the border colour. That matters only if other drawing on m_memory relies on the selected DC_BRUSH, so I'll check the rest of the class. A test should confirm the fill and border pixels come out as before and that the GDI handle count stays flat across repeated paints.